The HTML diff report source is not clean under the project's formatter. Running it rewrites the file: the one-line case labels in the HTML escaper, several long concatenations and declarations that run past the column limit, and the nested conditional that picks a figure caption. Because of this, every real edit to the file picks up unrelated whitespace churn and review is harder. The file should come out of the formatter unchanged, and the report it produces, including every page, table, image and caption, must stay exactly as it is now.

The file builds the HTML page for a game diff. `Html` escapes text after passing it through `EscapeControlChars`. `Base64` encodes image bytes. `DiffReportHtml` puts together the title, the summary table, the lists of changed, added and removed textures, and one section per changed texture with before, after and difference images. Functionally this all works. The issue is layout. The escaper's `switch` puts each case and its `break` on one line. Several statements run past the column limit: the `v` packing in `Base64`, the page head, the summary table header, the `names` lambda signature, the section opening and the `Difference` image call. The caption ternary chain is also aligned differently from what the formatter emits. The neighbouring sources are being brought into line in the same pass. The UTF-8 length conditional in the JSON helper gets the same aligned-ternary shape, and `SizeText` and `SameRecords` are reflowed. So I want this file to follow the same rules.

I am only reformatting here, not restructuring. The code suggests some tempting cleanups. I could pull the caption choice into a small helper, replace the escaper's `switch` with a lookup, or build the page with a stream instead of `+=`. Each of those would settle the formatting, but each would also change code whose output other things depend on, and it would hide the layout fix inside a behavioural one. Applying the formatter's own output keeps the work mechanical and easy to check, and it keeps later formatter runs quiet.

The details that need care are the ones where moving a line break could change meaning. In the string concatenations, every literal fragment has to survive exactly, including the embedded `\n`, the escaped quotes and the closing `</p>\n`. The reflowed section header only moves where the `+` operands break. In the caption expression, the chain `comparable ? ... : c >= before.shown.size() ? ... : c >= after.shown.size() ? ... : ...` keeps the same operand order, so realignment leaves its grouping the same. The `default` case in the escaper is still last and still has no `break`, which is fine because it falls out of the `switch`. The `v` expression in `Base64` keeps its shifts and ors in the same order.

Other parts of the same effort do change behaviour, and I keep them out of this file. The indexer now records `mips` as `levels.mips[0]` rather than one less, clamped at zero. The records comparison no longer folds in the format header and mipmap headers. The per-cell texel counts now walk the cell image and then its mip images. This file only renders what `ChangeText`, `ShowTexture` and `Difference` give it. I expect it needs no edits for those changes, though the report's text may still shift through `ChangeText` because of the new mips values, and I should look at that separately.

Nothing in this file's interface changes. `DiffReportHtml` keeps its signature, and the anonymous-namespace helpers keep theirs. Callers do not need to change.

For testing, the main guarantee is that a report generated from a fixed diff is byte-for-byte the same as it was before the reformat. A golden-output comparison on a diff that covers changed, added and removed textures would show that. It should include cells where sizes differ and cells present on only one side, so that all four caption branches and the escaping of `&`, `<`, `>` and `"` in labels and names are exercised. Separately, a formatter check in dry-run mode over this file should report no changes.